The command-line tool and the map-picture command each do part of the session's work themselves. They check line numbers, fill in unit fields, build open requests from a path, guess the layout, and write files with their own replace questions and in-use checks. They also reach into the loading, output and roster internals to do it. So the faces can drift apart in wording and behaviour: the CLI's line check lets a negative line through, and the map writer skips the session's reporting. All of this should live in the session, so every face gets the same checks, questions and status line, and touches only the session.

Today the session header pulls in open_scenario, campaign_writer, files_in_use, write_report, campaign_values, scenario_check, undo_redo and unit_review, partly for the inline UndoName and RedoName. Anything that includes the session therefore sees the internals, and the faces use them. The CLI has its own RequireLine, which throws a Refusal naming the side and list, and its own FieldText, which overlays the chosen fields on the reviewed texts before calling Accept. The map command has its own FlagDialogs and uses QFileInfo, the files-in-use check and the replace question directly, then tells the session afterwards through ReportWritten. MoveUnit builds full UnitEditTexts by hand from a review.

I want the session to offer exactly what the faces need and let the header depend only on model-level types. UndoName and RedoName move out of line so undo_redo.h goes into the .cpp. The other internal headers move there as well, and the header takes the small model headers for OpenRequest, FileInUse, WrittenFiles, UnitEdit and similar types.

For units I add AcceptFields, which reviews the line and returns nullopt when it shows no unit. It then lays the given (field, text) pairs over the shown column, row, used and experience, and accepts them as "Accept Changes" does. MoveUnit becomes a call to it with column and row. The CLI keeps its own "shows no unit" refusal when it gets nullopt, because that message names the flag. RequireListedLine takes the CLI check over but is keyed by UnitPage rather than a bool. It adds the `line >= 0` bound, which the old check lacked. The text stays the same: "line N is not on the <side> core list, which has lines 0 to M." or "which is empty.". In Transfer, note that `--to-aux` lines come from the core list, so the page is Core when toAux is set and Aux otherwise. I must not get this backwards.

Opening by path gets two static helpers. OpenRequestFor makes the path absolute, splits it into directory and file name, and returns a request with only the layout when the path is empty. LayoutsAccepting tries Homemade, then Original, with CheckScenarioSize, skipping each layout that gives a Refusal. A file that cannot be read at all yields an empty list, and the real opening then explains why. Catching EditorError around the SourceFile keeps that quiet.

For writing, I replace ReportWritten with WriteFileOfFace, so the face no longer writes on its own. It refuses a target the editor works from before asking anything, then asks the replace question. On No it returns nothing and sets no status, as the face did. Only after that does it call `make` for the bytes, so an unwanted picture is never rendered. It writes through OutputFile and commits. A shared Wrote helper sets `written` and the status line, which is "not written" when nothing was written, for every write. For the campaign and homemade scenario writes it also marks history written. I still need to check whether WriteCampaignScenario and WriteHomemadeScenario already mark it themselves, so it does not happen in two places. The order of battle and face files do not mark it, since they do not save the scenario.

Tests should pin down several things. A negative line and a line past the list are both refused with the exact text. Transfer checks the right list in each direction. AcceptFields returns nullopt for a line with no unit, and changes only the named fields. LayoutsAccepting gives the right order and is empty for a missing file. OpenRequestFor handles relative and empty paths. WriteFileOfFace refuses a file in use, leaves the file untouched and never calls `make` when replace is answered No, and reports the written line otherwise.